Today a client connection can only end when the peer closes it or the idle AutoClose fires. There is no way to say "this connection may last at most N milliseconds", so callers build their own timers, and those cannot reach the worker or blocking modes. A broken connection is also reported differently in each mode. The worker thread reports a reset as a plain disconnect. The event loop reports it with an error kind that does not fit. The blocking mode says nothing after connecting. I want a per-connection deadline that every mode enforces. A broken connection should end with OnError carrying the real error, after the socket is closed. Blocking mode should have a way to wait for these events.

In the non-blocking path, NotifyReadable with nothing to read reads SO_ERROR and then splits by socket type. A datagram with an error raises DoError(seReceiveFailed) and leaves the socket open. An empty datagram is consumed. A stream is closed and then gets either DoError(seClosingFailed) or OnDisconnect. The worker thread's loop is different again. Whenever it finds no data, other than an empty datagram, it fires OnDisconnect, so a reset or an ICMP error looks exactly like a clean close. rmBlocking raises nothing after OnConnect. The three modes each decide for themselves what "the connection ended" means, and none of them knows about a time limit.

My plan is to give all three modes one object to ask, shared through a shared_ptr: a ConnectionDeadline with an atomic steady-clock end time and an atomic error kind. LeftMs returns -1 for no deadline and 0 once it has passed. The worker, the event loop's timer and a blocking caller's Wait can all ask it from their own threads without a lock. A QTimer alone would not work, because the worker and blocking modes have no event loop. A flag pushed into the worker alone would not cover the other two. I also want one helper, ReadableEnd, to decide "readable but empty". It returns -1 for an empty datagram, 0 for a peer close, or the socket error. Then every mode draws the line in the same place. Ended closes under lock_ and clears the deadline. TellEnd then raises either OnDisconnect or OnError with lastError_ set.

The worker needs a new callback, OnBroken, because ThreadError already carries the connect failures. Its ThreadBroken must check, under lock_ and workersLock_, that the worker is still worker_. Otherwise a Close followed by an Open in between would let a stale worker end the new connection. SetDeadline has to Poke the worker so it recomputes its wait. In non-blocking mode it arms the timer on the watch's thread, either directly or through a queued call guarded by timerLink_. It takes lock_ only in that mode, because a handler in the other modes may set a deadline while holding a lock of its own that Close reports to.

There are several edge cases. While a connect is in flight, the watch's timer belongs to the connect timeout. ArmDeadlineTimer therefore does nothing until connectNotified_, and NotifyWritable arms it after stopping the connect deadline. The timer may fire after the deadline was moved or removed, so DeadlineTimedOut re-checks LeftMs and re-arms if the deadline is not yet 0. Waits are clamped to 1<<30 ms to fit an int. Open and Close both reset atMs, so a deadline never leaks into the next connection. Wait handles a deadline that has already passed before polling, treats EINTR as no event, and uses FIONREAD to tell data from an end. I compute BrokenKind(fd) before ending. It probably picks the kind by socket type, and I should check that it keeps seReceiveFailed for datagrams.

Beyond this file, the worker loop moves into a Serve that watches the deadline and calls Break. The thread's constructor takes the shared deadline. The header gets the new declarations and documentation. The helper header needs the struct and ReadableEnd.

Tests should cover the following, in each mode:
- A deadline ends an open connection with OnError, kind as given and lastError ETIMEDOUT, and no OnDisconnect, with the handle already gone when the handler runs.
- Passing 0 removes the deadline.
- A deadline set during the connect only takes effect after it.
- A reopened connection starts without one.
- A peer reset in worker mode now yields OnError rather than OnDisconnect.
- An empty datagram ends nothing.
- In blocking mode, Wait raises OnRead for data, OnDisconnect and false after a peer close, and returns early at the deadline.